Nothing stops two benchmark runs from working on the same test file at the same time. When that happens they measure each other's I/O. A write run may also empty the file, mark it as its own, record it, and later delete a file another run still depends on. A run that finds its file in use by another Torvane run should leave the file alone. It should fail with a message saying the file is in use, rather than producing misleading numbers or taking the file.

Today TransferFile opens the plan's file, read-write for a write test and read-only otherwise, without emptying it. For writes it then calls TakeTestFile to check and mark the file, records it through View.TestFileUsed, and truncates it if it has content. No step notices that another process is already in the middle of the same sequence. I want a platform call in the os file layer, ClaimFile. It takes a non-blocking flock on the open handle: exclusive for a writer, shared for readers, held until the handle closes. Being advisory, it only affects other runs that also claim, which is exactly the case here, and it disappears with the process, so a crash leaves no stale lock. A lock file beside the target would need cleanup and could be left behind, so I prefer the handle lock. The claim has to happen right after Open and before TakeTestFile, truncation or recording. Otherwise a refused run would already have damaged the other run's file or listed it for deletion. On refusal I close without deleting and return a translated "%1 is in use by another Torvane run." message. Because no framework call reports that failure, I add ReportedFailure. It calls ErrorMessage and then Failure, and I use it for TakeTestFile's reason too.

The test writes an 8192-byte file, then locks it exclusively through a separate descriptor, as another run would. A write run and a read run of 16 KB should each come back Failed, with the in-use text and zero bytes. The file should still be 8192 bytes and TestFiles should stay empty.